The pop-up button, text field and button each hard-code a 13 px DejaVu Sans through Qt's widget font. None of them can be given the kit's own fonts. Their titles and text should be measured and drawn in a kit font that callers can set per control, with the system font at 13 px as the default. That way text looks the same across controls and can be styled.

Today each control's constructor calls setFont with a local controlFont helper that builds DejaVu Sans at 13 px. drawRect then uses QFontMetricsF on font() to elide and measure before painter.drawText. That ties the controls to QWidget::font(), and the kit's Font type plays no part. For the pop-up button I will hold a Font member that defaults to the system font, expose it through textFont() and setTextFont(), and have the setter call update(). Drawing will go through Drawing::drawText with right elision, so measuring and painting agree.

Qt's own font should be ignored entirely rather than kept in sync, because otherwise two sources of truth drift apart. The title stays one line, so I will turn line breaks into spaces before drawing. The header needs Font.h, and Button and TextField need the same treatment. The text field's QLineEdit gets widgetFont(). A test should check that the default font is the system font at 13 px, that setTextFont repaints, and that a long title elides with "…".